The comments on ClientSettings' ca_file and ca_dir are misleading. "Empty: curl's default" does not say whose default that is, and the comments do not say who reads SSL_CERT_FILE and SSL_CERT_DIR. Anyone reasoning about certificate trust, or testing it, needs that documented accurately.

Today, set_connection_options passes settings.ca_file as CURLOPT_CAINFO and settings.ca_dir as CURLOPT_CAPATH when each is non-empty. Otherwise it leaves libcurl alone. "curl's default" is ambiguous here. The curl command-line tool probably consults environment variables of its own. libcurl, which this client uses, reads neither SSL_CERT_FILE nor SSL_CERT_DIR. An empty field therefore means libcurl's built-in bundle or directory, not anything derived from the environment. The convention we follow is OpenSSL's programs: a set variable replaces the default rather than adding to it. I am stating both facts in the comments, next to the fields.

The trust handling around this is also moving. The CA options are chosen by a ca_options helper that takes the settings and a TrustAnchors value, instead of being set inline, and exchange_trusting carries those anchors. The reference transfer gains an optional ReferenceTrust with the same empty-means-built-in rule. With that, a test can check the client against plain libcurl given the same file or directory. The test should pin down that an empty ca_file or ca_dir leaves libcurl's default in place, and that a non-empty one is used instead of it. I still need to look at how the anchors are chosen inside ca_options.